In the add-card screen, each form field name ("cardType", "cardNumber", "code") is written out as a string literal every time it is used: when the field is registered, when its validation rule is attached, and when its value is read back in submit. If one copy is misspelt or renamed, the registration, the check and the lookup stop matching, and nothing catches it at build time. Each name should be spelt in one place per screen, so every use of it stays the same. Behaviour should not change.

Right now AddCardViewController::viewDidLoad passes QStringLiteral("cardType") to addInputView, and "cardNumber" and "code" to addField. It passes the same literals again to validator().check and to m_deviceBinding.check. Then submit reads values.value(QStringLiteral("code")). These keys are only linked because they are spelt the same. A typo in the submit lookup would probably just return an empty string. A typo in a check would probably attach the rule to a name no field uses, so the rule would quietly never run. The compiler can't see either mistake.

I'll put the names in a small namespace, AddCardField, inside the file's existing anonymous namespace, with one const QString per field, and use those everywhere. Other form screens are getting the same treatment with their own per-screen namespaces. Each controller's fields are private to that screen, so a shared header of field names would couple unrelated screens for no gain. An enum would mean changing the FormViewController and FormValidator APIs, which take QString keys. Constants keep those calls as they are. The telNumber key passed to args.insert is a request argument, not a form field, so it stays a literal.

The code field is registered only when m_txtVerifyCode exists, but its check on m_deviceBinding is added either way. That asymmetry already exists and I'm keeping it unchanged. The constant just has to hold the same value, "code", so whatever reads it elsewhere still matches. A test should pin this down. Empty card number should bring up "请输入卡号". An unchosen card type should bring up "请选择就诊卡类型". A missing verify code should bring up "请输入验证码". And submit should still read the code typed into the verify field.